Today, errors only say what went wrong in free text. The one thing a caller can check is whether a failure was a refused permission. Callers need to tell failures apart without parsing messages: not found, refused, invalid input, busy, cancelled, corrupt, or plain I/O. Every failure should carry a machine-checkable category alongside its human-readable text, so code can react to the cause reliably.

At present the root tests check failures with isPermissionDenied(error), a predicate over what is probably a plain string error. A missing directory can only be described as "not permission denied", and a refused listing or open can only be described as "permission denied". That is a yes/no answer on one cause, and it probably comes from matching text. Adding one predicate per cause would keep growing and stay fragile. A single kind field on the error, next to the text, lets every layer say why it failed: the filesystem, sqlite, probe, and appearance code. The tests can then compare kinds directly.

In this file, a missing "nope" listing should be ErrorKind::notFound, which is stricter than the old negative check. Inside the unprivileged child, both the locked listing and the open of locked/a.mp3 must be ErrorKind::permission. I rename the test to say so. Other suites change too: existing text checks now read error().text, and new assertions pin kinds such as busy, cancelled, corrupt, invalid and io. Whether isPermissionDenied should stay or go still needs a look across its callers.